The converter's behaviour lives in the Qt panel instead of the converter model. The panel decides when to reconvert after the amount or a currency changes. It reads the scale badge from the typed amount, copies results, and runs the two-second "Copied!" timer. None of this can be exercised or reused without building widgets, and another front end would have to copy it. I want the model to own what each user action leads to, with the panel only forwarding actions and redrawing. Behaviour must stay the same: one conversion per changed field, the same copy forms, and the same "Copied!" timing and edge cases.

Today `ConverterPanel::Private` keeps its own copies of the watched fields (`seenFrom`, `seenTo`, `seenAmount`), filled at the end of `build()`. `runChangeHandlers` compares the model's `fromCurrency`, `toCurrency` and `amountText` against them. It calls `convert()` once per changed field and, for the amount, sets `detectedFromUnit` from `UnitType::detect` on the raw text. `sync()` runs that and then `redraw()`. The copy handlers, `onResultClicked` and `onLineClicked`, write to the clipboard, flip `showCopiedForMain` or `copiedUnit`, and queue a reset through `scheduleReset`. That reset posts to `services().mainQueue` after `kCopiedFeedback` and calls `syncIfAlive` on a `QPointer` to the panel.

The problem is where this logic sits, not what it does. The change-tracking state and the copy rules are converter semantics. Keeping them in the widget layer means a unit test needs a panel, and the model is only consistent if whoever wrote a field remembers to run the panel's handlers. So I'm moving the watched-field bookkeeping into the model as `applyChanges`, with private `seenFrom_`, `seenTo_` and `seenAmount_`. I'm adding intent methods for each action: `editAmount`, `selectFromCurrency`, `selectToCurrency`, `copyResult` and `copyConversion`. The panel's signal lambdas shrink to one model call plus `sync()`. `sync()` now calls `model->applyChanges()` and redraws, so a write made elsewhere is still caught before drawing. `swapCurrencies` also ends in `applyChanges`, which brings the seen values up to date after its own `convert()`.

I could have kept the panel's handler and exposed the seen fields, but that still leaves the rules in the view. I could also have had each setter convert directly. That would lose the coalescing the comment relies on: a field written twice between two looks counts as one change. Watching fields in the model keeps that property and keeps `sync()` working for asynchronous updates.

The reset timer is the delicate part. In the model it captures `weak_from_this()` instead of a weak pointer built by the panel. After resetting, it calls `onStateChange` if set, instead of syncing the panel. I still need to check that the panel wires `onStateChange` to its sync. Otherwise "Copied!" would never visibly clear. I also need to check whether `syncIfAlive` and the `QPointer` include are still used elsewhere in this file. The edge cases must survive as they are. `copyResult` returns early while `showCopiedForMain` is set, so at most one result reset is pending. Without a main queue the flag is never shown, because nothing could end it. Line copies each queue their own uncancelled reset, so the first one also clears a later click's marker. A converter dropped before the reset fires is simply skipped. The seen fields now use default member initialisers from the public fields. That only works if those fields are declared earlier in the class, which they probably are, but I'll confirm it.

Besides the header and the new source file, the rate handling is also moving. Rate reply parsing becomes `readRateReply`, returning a result that the model's `applyRates` consumes, and `rateLine` is factored out of `convert`. Those are separate concerns, but they land alongside so the model owns the whole flow.

Tests should now drive the model alone. `editAmount` sets `detectedFromUnit` from the text as typed and converts. Selecting a currency equal to the current one triggers no conversion. A second `copyResult` while "Copied!" shows copies nothing. With no queue, neither flag is set. With a fake queue, the reset fires after the 2000 ms delay and calls `onStateChange`. Destroying the view before the reset fires is harmless.